Loads given in a global direction on a bar, including self-weight, are turned into local components as soon as they are applied, using the bar's axes at that moment. If a node is later moved or the bar's axes change, those loads keep the old projection, so the factored loads per combination, the equivalent nodal loads and the results are wrong. Combinations are also built by summing one case at a time into rows found by name. Factored loads should always match the bar's current geometry and follow the model's own list and order of combinations.

Today `setDistribuidaGlobal` normalises the direction, takes `getRotacion()` and projects straight away. It turns qIzq/qDer into a seven-column row of local components and stores that row next to the case name. `setPesoPropio` goes through the same path with direction (0, 0, −1). `setCombo` then sums rows of `cargasLocales` and `cargasGlobales` whose case matches. It adds the sum to the row in `matrizCargasCombo` whose label in `etiquetasCombo` matches, or it appends a new row. Once a global load is stored, nothing ties it to the bar's geometry again.

That is the bug. The bar no longer stores its own coordinates: it names its two nudos and reads their positions. So length, axes and rotation can change after loads are applied, and a stored projection of a global load is stale. Anything later read from `matrizCargasCombo` still uses the old projection, which probably includes the equivalent nodal loads in `calcularCargasEquivalentesLocales`. Self-weight on a bar whose end node moves is the plain case: the vertical load should split differently between the local axes, and it does not.

My fix is to keep global loads raw: case, qIzq, qDer and the unit direction. I project them only when I build the combination matrix, using `g.rotacion` from the current geometry, where the local components are R·d. I considered keeping the projected rows and re-projecting them when the geometry changes. That needs the original direction anyway, so storing it directly is simpler.

For combinations I stop accumulating by name. The bar gets the full list of combinacion objects once through a new setter, which keeps a pointer to it and rebuilds all rows in list order. Each row is the sum over its terms of factor times the matching local rows plus the projected global loads. The result lives in the geometry cache as `cargasCombo`, and `getMatrizCargasCombo` reads it through `geometria()`. I still need to check that `geometria()` calls `calcularCargasCombo` whenever it rebuilds after a node moves; otherwise the cached combination loads would go stale too. `setDistribuidaGlobal` also recomputes at once, so loads added after the combinations are set still count.

Edge cases. If no list has been given yet, `combos` is null and the recompute does nothing. A combination with no terms leaves a zero row. A case that is only named in a combination adds nothing. The loader rejects a zero direction beforehand, but if one gets through it is not normalised and so adds zero. The list is held by pointer, so it must outlive the bar, just as the nudos must. The rest of the model has to follow: callers of `setCombo` must switch to the new setter. `objNudo3d` gets the same list-based setter and loses its name lookups. `calcularCargasEquivalentesLocales` takes its combination count from the matrix rows instead of `etiquetasCombo`. The old stored results, including `getFuerzasExtremos`, go away.

A test should put self-weight on a bar, move one end node afterwards, and check that the combined local components match the new axes rather than the original ones. Other checks worth pinning: a combination with two terms naming the same case sums them; rows follow the order of the list; a global load added after the combinations are set shows up without setting them again; and the projection of a pure vertical load on a horizontal bar gives the expected sign on the local axes.